The vectorscope, spectrum and oscilloscope headers each declare their own caption/value readout struct, and the three are identical. The lab tools should share one readout type. That way callers and tests treat every tool's readouts alike, and a later change to the readout shape happens in one place.

Right now the vectorscope header declares VectorscopeReadout, a struct with a caption string, a value string and a defaulted operator==. vectorscope_readouts returns a vector of it. SpectrumReadout and ScopeReadout are field-for-field the same. Any code that wants to lay out readouts from more than one tool has to handle three unrelated types, or template over them. I'll move the struct into a shared wavelab header and include it from all three tool headers. Each tool then returns std::vector<LabReadout>. A typedef alias per tool would keep the old names, but it would also keep three names for one concept, so I'm dropping them.

The implementations already build their vectors with brace initialisers of caption and value, so their bodies only need the new return type. The tests that name ScopeReadout, SpectrumReadout or VectorscopeReadout need to switch to LabReadout. Other users of the old names still need a look. The tests should still compare whole readouts with operator== and check the exact caption and value text.